The descriptor type for each entry of the registered-function table is named FunctionSpec, and every binding site calls its local `spec`. This does not say that each value is one row of the kFunctions table. Rename the type and its uses so the code reads as what it is.

Today kFunctions is an array of FunctionSpec, and each element holds a name, a Model, a Form and a pointer to a Quantity. The helpers value_of, solver_of, shape_of and make_doc take one of these. The comments already speak of "a row", for example "The core operation of a row". The type name disagrees with that wording, which makes readers wonder whether a spec is something separate from a table entry. So I am renaming the struct to FunctionRow, and in each place I am also renaming the `spec` locals and parameters to `row`.

This is a pure rename. The scalar/array dispatch in method_def, the `if constexpr` branching on row.form and row.quantity->implied, and the PyMethodDef contents all stay the same. Every user has to change at once: the struct, the helper signatures, scalar_entry, array_entry and plain_loop, and this method_def template. If I miss one, the build fails. After that I still need to grep for any remaining FunctionSpec mentions in comments or other sources. No new behavior needs testing. The existing tests should pass unchanged, and in particular function names and __doc__ text must come out identical.